The screenshot driver, the client tests and the scripting harness all reach straight into the main window's members: the navigation bar `RzGroupBar1`, the `tzll` browser page, and the `fstz`, `ggkl` and `BQ_*` page pointers, along with labels and line edits. That couples every outside tool to how `Tmain` lays out its fields, so the window cannot be tidied without breaking all of them. The outside code should keep working through the window's published accessors and named children only, with the same screens and results as today.

Today the screenshot program calls `mainWindow.RzGroupBar1->findItem(...)` before each `RzGroupNItemsMClick` handler. It reaches the notice browser through `mainWindow.tzll`, where it calls `N1Click()` and sets text in `RzEdit1`. Those members are going private, or at least out of reach. The other harnesses show what replaces them. Pages are reached through `page(Tmain::Page::...)` and `browser()`. Widgets that have no accessor are found by object name, either with `childNamed<T>` or with `findChild`. I'll do the same here so all the callers read alike.

Inside `main` I'll look up the navigation bar once, as a const `NavBar*`, using `childNamed<NavBar>(mainWindow, "RzGroupBar1")`, and reuse that pointer for every `findItem` call. The bar is built with the window, and nothing between the calls recreates it, so the one lookup stays valid through all the clicks. It is kept const because only `findItem` is called on it, and that call works on a const pointer. The browser work goes through `mainWindow.browser()`. `N1Click` and `RzEdit1` are still public on `Ttzll`, and the other tests use `RzDBGrid1` and `N1` through `browser()` the same way, so reaching them from outside is fine.

I could have added more accessors to `Tmain` instead, one for the bar and one each for the title and status labels. But the other harnesses have already chosen named-child lookup for those widgets, and adding accessors would grow the window's surface just for test tools. The cost of lookup by name is that a renamed object fails at run time, not at compile time. `childNamed` probably asserts or returns null when the name is missing. That is worth a look, because a null `nav` here would crash the run rather than report the problem clearly.

Nothing about what the program does should change. It should click the same items in the same order and save the same named screenshots: main-send, main-browser-query, main-defect-mis, main-defect-property, main-password and main-browser-reply. The check is simply that the screenshot run still produces every image, and that the client and scripting tests still pass once they use the accessors. The `IdUDPServerUDPRead` call and the forms created locally do not depend on any of this and stay as they are.